Pages that hold many text and number fields open noticeably slowly. Each field's editor and its error line is styled on its own, and every field builds an error line under itself even though most fields never show an error. I want such pages to open faster: a field should take its font from the look's shared styling instead of carrying per-widget styling, and should only pay for an error line once it actually has an error to show. The editors, monospace fields and error text must look and behave exactly as they do now, including when the look changes.

Today every field part goes through setFontRole. The single-line or multi-line editor of a SyncedTextField, the error QLabel, and the QLineEdit of a NumberField each get it. The SyncedTextField constructor also always creates m_error, word-wraps it, sets its font to uiFont(11), adds it to the layout and calls setErrorText, which hides it when the text is empty. On a page with dozens of fields that means per-widget font styling for every editor and every error label, and an error label per field that is usually never seen. I take the cost to be that per-widget styling; the setFontRole path probably works through a sheet or polish per widget, and that is what I want to avoid.

The approach is to tag each part with a dynamic property, "fieldFont", with a small vocabulary: "body", "mono" or "note". The look's single style sheet can then select on it, so one sheet styles the whole page. I still call setFont with the computed font so the widget has the right metrics before, or apart from, any sheet. Editors get "mono" when m_options.monospace is set and "body" otherwise, the error line gets "note", and NumberField gets "body". One thing needs a look: NumberField builds its font from a caller-given fontPixels, and a sheet rule for "body" might override that size, so I need to check the sheet's rule against the sizes in use. The font_roles.h include goes away here. The look's style sheet has to gain the matching property selectors, or these fields lose their fonts.

For the error line, I make errorLabel() create the label on first use. It does the same word-wrap and uses the "note" font, starts hidden, and is appended to the field's layout. Since the editor is always added first in the constructor, the label still lands under it. Because errorLabel() is const in the header, m_error becomes mutable and the parent pointer needs a const_cast. I prefer this to a separate non-const accessor because outside callers already use errorLabel() and should keep getting a real label.

setErrorText stores the text as before. If the text is empty and no label exists yet, it returns early, so clearing an error never creates one. Otherwise it creates the label if needed, sets the text and makes it visible only for a non-empty text. The constructor only calls setErrorText when the initial errorText is non-empty. A caller that asks for errorLabel() just to inspect it gets a hidden, empty label, which matches the old state of a field with no error.

A test should pin several things down. A fresh field without an error has no QLabel child. setErrorText with text creates a visible label placed after the editor, and a later empty text hides it again. Clearing an error on a field that never had one still leaves no label. errorLabel() never returns null. The "fieldFont" property is "mono" or "body" according to the monospace option, "note" on the error line, and "body" on a NumberField's edit.